The source-size walk adds up file lengths, while the image the disk-image tool writes holds more than the file data. Each file takes whole blocks, folders and names take room of their own, and hard-linked data is stored only once. So the progress bar that uses the walk's total stops short of 100 or runs past it, and trees of many tiny files or empty folders are the worst cases. The walk should predict the finished image's size closely for those trees and for deep trees with long non-ASCII names. Links, loops and helper threads must not change the result.

Today the tests pin the walk to a plain byte sum. A tree with files of 100, 20, 3 and 0 bytes measures 123. A tree of only empty folders measures 0. The link tests expect 17 and 15, and the helper-thread test expects 199 * 200 / 2. Those numbers are exactly what makes the progress bar wrong. For 3000 one-byte files the sum is 3000 bytes, but the image holds thousands of blocks plus a record per file. So the measure has to change, and these fixed expectations can no longer hold.

The honest check is the tool itself. A test builds a tree, runs the bundled disk-image tool on it and compares the image's size with what the walk foresees. I run the tool found at the application's Resources folder with create -srcfolder, because that is the image the user actually gets. I accept a gap of a tenth of the image either way. An exact match would tie the test to every detail of the tool's layout, while a tenth still catches the byte-sum error, which is off by far more on these trees. The trees are chosen to stress the parts a byte sum misses. One has 3000 one-byte files in 30 folders. One has 3000 empty folders. One has a 4 MiB file with two hard links, one of them in a subfolder. The last has eight levels of long names with umlauts, a dash and CJK characters, 150 files per level of varied sizes, and a symbolic link on every tenth file. When the tool fails, the test prints its output and the size comes back as -1, so the test fails clearly rather than comparing against garbage.

The tool check is coarse, so I also want precise tests for the rules the walk probably follows. Data takes whole 2 KiB blocks. I test this as a difference: write two files, measure, change only one file's length, and measure again. Going from 0 to 1 byte adds one block. Going from 1 byte to a full block adds none. Going from a full block to one byte more adds one. Going from 1 byte to ten blocks plus one adds ten. Measuring the difference keeps folder and record overhead out of the expectation. For hard links, a tree of one 10-block file with a second name must measure the same as a tree with that file and a separate empty file. That pins "data once, one more record" without hard-coding the size of a record.

The link and loop tests keep their purpose: never follow a link out of the tree, never loop, and never count a folder twice. Their expectations have to become relative. I measure the tree before adding links, then again after, and the two must be equal. A link adds only its own record, which should fit in the folder's existing block. The comment on that test needs updating to say so. The source-through-an-alias test now compares the alias against the real folder. The helper-thread test compares the threaded result against a normal measure of the same tree, since the result must not depend on how many helpers started.

A lone file is not turned into an image, so it still measures its own length. I keep that test and add a comment saying why it differs.

The new tests need hard links through the system call, so they include unistd.h, and they include QProcess, QFileInfo and QCoreApplication to run the tool. A small measure helper saves repeating the FolderItem wrapping everywhere.